The `months` table in `readDayTime` and several test string lists are wrapped in a way the current formatter no longer produces, so a format check would flag them. Reformat them to match the project's formatter output with a wider line limit. Behaviour must not change.

In `readDayTime`, the `months` array of twelve `char16_t` abbreviations is split across two lines, with the second line aligned under the first element. The formatter's settings probably allow longer lines now, so it puts the whole initializer on one continuation line after `months[]`, with the `=` breaking onto that line. The StrictNumber and Maidenhead tests have the same kind of brace-list wrapping in their range-for loops over bad inputs, and those get re-wrapped as well. I don't want to hand-tune the layout or restructure the code, for example by turning the table into a lookup helper. That would mix a logic change into a pure reflow, and the next formatter run would just fight it.

Nothing semantic moves. The month order stays Jan through Dec, `month` is still found by the case-insensitive compare loop, and the test inputs are the same strings in the same order. The tests need no new assertions. The existing date-parsing, StrictNumber and Maidenhead tests should still pass unchanged, and the formatter check should come back clean on these files.